When the show cannot play sound, it runs silently on the system clock and prints why on standard error. Today that notice comes only once per program run, so a second show in the same process goes silent with no word of explanation. Each show should say once, for itself, why it is silent. Separately, playback stutters: the renderer cannot work ahead of the clock, so one slow frame, or the start of the next transition during a held slide, causes visible hitches. It should be able to prepare a limited number of pictures in advance, with the limit set in the show's options, and every prepared picture should still appear when a show ends normally.

Right now sayOnce keeps its "already said" flag in a function-local static atomic. That flag belongs to the whole process, not to a presenter, so once any show has printed the silent-show notice, every later presenter stays quiet. I will move the flag into Presenter::Impl as saidSilent and pass it to sayOnce. Both places that print go through it: start(), when the show has music and audio is wanted but no device exists, and the audio-start failure in the run thread. Because they share the same member, one presenter still prints at most once, even if both paths fire. I won't just reset the static at start(). Two presenters running at once would race on it, and a per-instance flag says what we mean. The header comment should now say "once (per presenter)".

For pacing, PacedTimelineSink is built today with the clock, display, fps and a trailing 0, and nothing lets the renderer get ahead. I will add aheadPictures to PresenterOptions, defaulting to 8, and pass it to the sink's constructor. Each picture ahead costs a copy at output size, so the default stays modest, and the option comment should say so.

Once pictures can wait in the sink, RenderVideo may return while some are still queued. Those belong to the end of the show and must still be presented. So after the loop I call paced.drain(), but only when neither cancel nor restart is set. A cancelled show should stop at once, and a restart, such as a seek or a previous slide, throws the queue away anyway. The sink pointer is cleared only after the drain, so the controls can still reach the sink while it empties. I will also copy paced.stats() by value instead of holding a reference. The sink probably updates its counters from its own presenting work now, and a snapshot is safer than a live reference. The PacedTimelineSink side, meaning the constructor argument, drain() and stats(), still needs checking.

Tests should cover these cases. Two presenters that each lack audio should print the notice once each. A normal end should present every rendered picture, so presented should match pictures in the totals. A cancelled show should return without waiting on the queue.